The test helpers for building PRP pages have accumulated hooks that no test uses any more: a 16-bit patch on the byte writer, and overrides for the stored group and object counts. Drop them so the page builder writes only real counts and the helpers stay lean.

The header declares ByteWriter::patchU16 next to patchU32. TestGroup carries a countOverride and TestPage a groupCountOverride. In buildPage, the stored group count and each group's object count are taken from the override when one is set, and from groups.size() or objects.size() otherwise. The header-decision test that wrote raw header bytes is being rewritten on top of emptyPage and buildPage, and other dead helpers in the tests are going too. Once that happens I expect nothing to set the overrides or call patchU16, though I still need to grep the test sources to confirm it.

My plan is to remove the declarations here and the patchU16 definition. I'll also change buildPage to write static_cast<uint32_t> of the container sizes directly. Damaged-count cases can still be built by patching bytes after the build, because patchU32 stays and layout->groupCountOffsets records where each group's object count goes. Page bytes stay the same when no override is set. The existing family tests should pass unchanged, and any compile failure will point to a caller I missed.